Backups leak secrets. Stored diffs and device error messages can carry passwords, keys or community strings that the existing password scrubbing misses. Users need to name extra secret patterns, both on the command line and in the ignore file, so that this text is masked in diffs and errors.

Today the main program builds per-device ignore rules from --ignore options and from the named sets of the ignore file, using CompileIgnoreRules and RulesPerDevice. Diffs only pass through WithoutPasswords, and failure text only through ScrubbedText. The run is getting a SecretMask, which needs a list of Pattern. The ignore rules now hold a Pattern instead of a std::regex, so I can reuse CompileIgnoreRules for the --secret options. That gives the same validation and error messages, including the refusal of an empty rule, so I don't need a second compiler. The rules of the file's "secret" set then go after the --secret rules in order, and I keep only each rule's pattern.

The "secret" set has to be erased from the IgnoreFile. Otherwise a device that selects it would also drop those lines from its comparison, which hides changes instead of masking them. That is why the function takes the file by non-const reference. It must run before RulesPerDevice. The caller still needs a look to confirm that order. If --secret does not compile, I return false with the reason and leave the file as it is. A test should check the order of the rules, that "secret" is gone from the sets afterwards, that a bad --secret returns the error, and that a missing set is fine.